A number part that is too large or too small for a double currently counts as read whole, even though its value comes out as 0 and not what was typed. Such parts, like 310 nines or "0." followed by 400 zeros and a 1, should be rejected. A string of only zeros should still be accepted as 0.

readsWhole already rejects parts that don't match the patterns, such as "1e12", "1.2.3", "12 kW" or "95%". A digit string that fits the pattern but lies beyond the range of a double probably gets through, because only its shape is checked and not the parsed value. The existing HugeDigitStringsGiveAFiniteValue test suggests huge input is clamped or made finite rather than rejected. The value the user sees then drifts from what they typed, and the result per the new comment is 0. So readsWhole should also ask whether the parsed value still stands for the text.

The check has to tell a real zero from a value lost to range. Rejecting every 0 result would be wrong, since a run of 400 zeros is a true 0. The rule should be that a 0 result counts only when the text has no nonzero digit. I'd rather not touch the parser's finite-value behaviour, because the HugeDigitStrings test still expects it. The tests should fix three cases: 310 nines is rejected, "0." followed by 400 zeros and a 1 is rejected, and 400 zeros is accepted.